In manual mode of the custom bit-timing dialog, emptying one of the prescaler, Seg1 or Seg2 fields, or setting it to 0, wipes the rate edit. The computed rate disappears, and so does any red marking and reason with it. Retyping one digit makes the display flicker and loses the explanation. The rate edit should keep its text, colour and tooltip until the split is complete again. Separately, "配置" should no longer refuse a data phase that breaks a rule. It should send classic CAN, with the data field left in red, so an unusable data phase never blocks configuring the nominal rate.

Today rateUpdate checks sysClock and the three members of the phase's split. If any of them is zero and the dialog is in manual mode, it clears the rate edit and the stored rateError_ for that phase, then calls showRefusals and returns. That is the flicker: a user fixing one digit of Seg2 sees the rate vanish, and with it the red look and the reason such as 非法波特率 or 仲裁波特率不得大于1M. In manual mode the rate edit is purely a read-out of the typed split, so an incomplete split has nothing new to say and should leave the old read-out alone.

Dropping the clear in rateUpdate is not enough on its own. showRefusals walks every widget of each phase, the rate edit included, and recolours it from evaluate's verdict. With an incomplete split the verdict probably points at the broken segment field, not at the rate. The rate edit would then lose its red, and likely its tooltip, even though nothing cleared it. So showRefusals has to skip the rate edit whenever the dialog is in manual mode and the split is incomplete. Both places need the same test, so I want it in one helper, splitComplete(phase). It reports whether sysClock, the prescaler and both segments are non-zero, and rateUpdate and showRefusals both use it. In automatic mode the rate edit is user input, so the skip must not apply there, and the check on autoParam stays.

Some edge cases follow. sysClock being zero counts as incomplete, same as before. Because rateError_ is no longer cleared, the tooltip reason survives while the split is broken. Once the field is mended, rateUpdate runs the full path again and writes the rate afresh. The broken field itself still follows the existing rule in showRefusals: it is marked red only when it holds text. So a 0 turns red, but an emptied field does not, and the configure box names what is missing.

The second part concerns on_configBtn_clicked. At present it refuses when data.state is kRefused, with a message box carrying the data message. That blocks configuring a perfectly good nominal rate because of an optional data phase. I'm removing that branch. The nominal checks stay: an empty nominal phase gives 仲裁域参数不能为空, and a nominal refusal gives its own message. A data phase that is empty or breaks a rule then goes out with dataBaudValid 0, and its bytes stay as typed or searched. The data field stays red through showRefusals. The header comment describing when "配置" emits the record needs rewording to match.

For the new test, I want cases in both phases covering both breakages: an empty field and a 0. Each case should start from a split that yields a plain rate (1000, 500) or a red one (not whole, above 1 M). After the break, the test asserts that the rate text, redness and tooltip are unchanged. It also asserts that the broken field is red exactly when it holds "0". Restoring the value must show the same rate again.

The configure cases that used to expect refusals now expect nine-byte records. Automatic data 3000 gives zeroed data segments and prescaler. Automatic 20000 with SJW 2 carries its searched data split. Manual (6, 10, 5) and (1, 6, 2) carry the typed bytes, and a half-filled data phase carries prescaler 2 with zero segments. None of these may raise a message box.